The test FolderThatCannotBeListedSaysWhy builds its expected error string in an awkward way. It rebuilds the operation name by slicing the message text back apart. This makes the expectation hard to read and fragile. The test should state plainly which operation failed and what status and error call result.

Right now the test picks between two full prefixes, "Send Bank failed: " and "Get Bank failed: ", and appends the failure text. It then builds the expected error call with text.BeforeFirst(' ') + " Bank". That recovers "Send" or "Get" from the message itself. The expectation therefore depends on how the message happens to be worded, and the reader has to work the logic backwards. I will name the operation once, as "Send Bank" or "Get Bank", and build both the status text and the expected "error: <operation> | <text>" entry from it. Both assertions then visibly share one source.

I am also dropping the streamed `<< send` from these two assertions. The expected strings now contain the operation name, so a failure output already shows which branch ran. I keep it on the TransferFolders check, because that assertion carries no such context. The expected values themselves do not change.